The "Open Log" dialog needs a wells list that pages through its query, like the Lookup dialog's record combo box, with a pager scroll bar beside it that jumps to the first or last page when the thumb is released at either end. Today that paging logic (reopening the query, how each scroll code moves the cursor, reading the thumb ends) exists only inside the combo box and the Lookup dialog, so a second paged view cannot reuse it. Both views should page the same way.

The combo box's OpenQuery closes the recordset if it is open and reopens it as a read-only snapshot with m_bBrowsing set and a wait cursor. It then sets m_bNoRows from IsBOF or IsEOF. ScrollRecords moves the cursor relative to where the last FillPage left it. Line up goes back by rows read plus one, line down by one minus the page size, page up back by twice the page size, page down does not move, top goes to the first row, and bottom goes to the last row and then by one minus the page size. The down-type moves do nothing at the end of the set, and a move before the first row lands on the first row. CLookupTable::OnVScroll separately turns a thumb released at the low or high end of the range into SB_TOP or SB_BOTTOM.

The wells list in the Open Log dialog is a list control, not a combo box, so deriving from the combo is not an option. Copying the switch would let the two views drift apart. Since the recordset cursor is the whole paging state, I'll make these three pieces free functions over a CExtRecordset. The move function returns whether a refill is due, so the combo keeps its own m_bNoRows and m_bAllRowsShown guard and its FillPage. Along the way, the open routine also treats a set that failed to open as having no rows. The thumb translation checks for a null scroll bar instead of dereferencing it unconditionally.

The Lookup dialog has to call the shared thumb translation. The combo's scrolling should behave exactly as before. A test should put Open Log on screen with a page of wells and check that a key pressed in the native list pages it.